The document template tests only check the generated .docx output against the engine's own expectations. Nothing confirms that a real reader can open a filled report and show the intended text. That covers several cases: markers split across runs, escaped ampersands, alias markers, CJK text, filtered column values with XML-special characters, and expanded table rows with a sum row. A report can pass every in-house check and still be corrupt in Word-like tools. I want a test that feeds processed reports to independent readers, python-docx and LibreOffice, and asserts the expected visible text appears.

The existing DocTemplateTest cases build a .docx with MakeDocx from paragraph and table XML fragments and run TDocTemplateProcessor on it. They then compare strings, as the nested-table test does when it checks that plain tables stay byte-for-byte identical. Those checks prove the processor does what we think. They do not prove the output is valid OOXML that outside software accepts. A stray unescaped character, a broken run after merging split markers, or a malformed cloned table row would slip through. I want ground truth from readers we don't control.

I plan one test that produces several reports and checks them with two readers. The first is a small python3-docx script, docx_text.py under tests/Engine/tools. It prints a "FILE:" header per document and one line per paragraph ("P:") or table row ("T:" with cells joined by "|"). The second is soffice headless with --convert-to txt:Text. I considered one test per case, but LibreOffice startup is slow. Batching every file into one python call and one soffice call keeps the cost down, so each case is a struct holding a name, a body and the expected lines. The same expected lines serve both readers. For LibreOffice I strip the prefix, and for table rows I turn "|" into newlines, because the text export puts each cell on its own line. I also remove carriage returns before searching.

The cases need to cover the risky paths. The first is a marker split across four runs ("{", "%people.na", "me%", "}"). Next is literal "Q&amp;A" next to an alias token "&greet&", with the alias registered through a TMarkerAliasMgr backed by a temp marker_aliases.json. Then CJK field names and text, and a FILTER(...).COLUMN(...) lookup whose value carries &, < > and a quote, expected as A&B<c>". For tables, a row-expanding marker "{%people.name v%}" should yield one row each for Alice, Bob and Carol, and a SUM row should give 103.5. The test assumes existing fixture data such as the odd dataset and the 城市 column, which still needs a look.

Running external commands needs a helper. It calls std::system with stdout and stderr redirected to a file, reads that file back if it exists, and asserts a zero return code, putting the command and output in the failure message. That means adding <cstdlib>, and StrUtils for ReplaceAll. LibreOffice needs HOME and -env:UserInstallation pointed into the temp dir so it doesn't touch or lock a real profile and can run in parallel. I build paths as FTmp.Path() + "lo" and + "txt", which probably relies on Path() ending with a separator; I'll confirm. SourceDir() has to locate the python script.

The test should pin down that each report's full block of expected lines appears contiguously under its FILE header in the python output. That checks ordering and row count, not just presence. It should also pin down that every expected fragment appears in the LibreOffice text. The environment needs /usr/bin/python3 with python-docx, plus soffice on PATH. This test will hard-fail without them, so CI images may need updating.